The dynamics editor's shape editors (the main window's drawn shape and the attack and release envelopes in advanced settings) should use the toolkit's shared graph editor rather than a plug-in-specific shape area. They must show the shape the effect builds automatically, refuse edits while "custom shape" is off, and pass edits through to the effect once it is on. Today the test for this only checks that the control is enabled or disabled. That proves nothing about what a user's drag actually does to the shape the effect draws with, and that is the part users depend on.

Today the test `ShapeEditorsAcceptEditsOnlyForCustomShapes` looks up "shapeeditor" as a plain `KivControl`. It asserts `IsEnabled()` is false before the custom-shape button is clicked and true afterwards. That checks a flag on the widget, not the behaviour. A control could be enabled and still never write to the effect, or disabled and still leak an edit. I am moving the shape editors onto `KivGraphEditor`, with a small binding that ties each editor to an envelope held by the effect. So the test should exercise the real path: a mouse drag on the plot, then a look at the effect's envelope.

I am adding a helper, `DrawnPoints`, that copies the x/y pairs out of `effect().DrawnShape().GetEnvelope()`. The test can then compare the effect's shape before and after an interaction. First, the editor should show the automatic shape, so its envelope's point count should equal the effect's. Next, I build a drag from the editor's `GetPlotRect()` offset by its `GetWindowRect()`. It presses a third of the way across and a quarter of the way down, moves by (10, 20), releases, then calls `Tick()`. With custom shape off, that drag must leave the effect's points exactly equal to the saved automatic set, and the editor's own point count unchanged. After the custom-shape button is clicked and `customShape` reads 1, the same drag must add exactly one point to the effect's drawn shape. That proves the edit went through the binding and into the effect.

I am deliberately not keeping the `IsEnabled` assertions. How the editor gates edits is an implementation choice, and the test should pin down the outcome rather than the mechanism. The start position is a fraction of the plot, probably away from existing automatic points, so the press adds a point instead of grabbing one. If the automatic shape ever placed a point there, the "+1" expectation would need a second look.

Other parts follow from the switch. The editor registers `KivGraphEditor` for "grapheditor" instead of `TandrelShapeArea`. It then finds "shapeeditor", sets root-amplitude decibel axis labels and the diagonal, and creates the binding against the drawn shape's envelope. The advanced settings window finds "AttackShape" and "ReleaseShape" as typed graph editors, with bindings to the custom attack and release shapes, and its accessors return `KivGraphEditor&`. Both destructors reset the bindings after `Close()`, before the handlers go. Both headers gain forward declarations, `<memory>` and `unique_ptr` members.

In the test itself I only need to include the graph editor header and use `Find<KivGraphEditor>`. The existing checks on the advanced settings window's attack mode stay as they are.